Two tests in the record-file suite, emptyJournalNobodyElseMayOpen and plantedFileNeverClosesTheArchive, each contain their own hand-copied block that opens the schedule file as another user, reads record 2, optionally appends, saves a record in place and catches the error naming the file in the way. The two copies have already drifted. The first swallows the archive-closing error without recording it and never checks whether the save went through. Tidy this into one shared routine so the tests agree. The first test should also check that the save succeeds exactly when the journal is not sticky.

Both tests drop to an unprivileged user through UnprivilegedFiles. Each opens a RecordFile on the schedule layout, reads record 2 and calls update inside an inner try that catches FileInTheWayError and keeps its fileName. Then each closes the file. The second test also appends a hand-made fourth record, sets a saved flag after a successful update, and stores the RecordFileError message into read when the archive closes on it. The first test catches RecordFileError and drops it, leaving read empty, and it never records whether update succeeded.

The cause is plain duplication. The same visit was written twice, about twenty lines each time, and the copies differ in ways that weaken the first test for no reason. If the archive failed to open there, the comparison of read against oldSecond would fail with an empty array and no hint why. A shared copy would carry the error text into the failure output.

I'll pull the visit into one helper above the tests and have it return a small struct: whether we really ran as another user, the bytes read (or the error text), the number append returned, whether the save went through, and the name of the file in the way. It takes the path, the record number to save, the bytes to save, and optional bytes to append. The append only happens when those bytes are non-empty, which keeps the first test's behaviour of not appending. An empty QByteArray is a fine sentinel here, because a real record is never empty. I'd rather have one function with a defaulted parameter than two near-identical helpers, and a plain struct reads better at the call sites than a cluster of out-parameters. The guard's scope matters. It has to be destroyed before the tests read the files back as themselves, and ending it when the helper returns keeps that true.

Ordering inside the helper must stay the same. The read, then the append, then the update in its own try. So a refused save still lets close run, and a RecordFileError from anywhere overwrites read with the message. One subtlety: if append throws, read holds the error. That matches the existing second test's handling.

The first test gains a check that saved equals !sticky. That pins down what its final file comparison already implies: when the journal sits in a sticky directory the save is refused and the old second record stays, otherwise the new one lands. The second test keeps its four checks, reading from the struct, with appended still 4 and the same expectation for inTheWay. The skip messages stay as they are in each test.

Beyond the two call sites, nothing else should need to change. Other tests in the file that do similar unprivileged visits probably deserve a look later to see if they fit the helper, but I'll leave them alone for now. The tests only run meaningfully as root, so I should make sure both still compile and skip cleanly otherwise.